Turning a std::u16string_view into a QString is written out by hand all over the code, as a data pointer, a length and a cast to qsizetype. Some files wrap it in their own private helper and some do not. The conversion should read the same short way everywhere, tests included, so it is easy to read and hard to get wrong.

Today each call site builds its QString by hand from text.data() and a length cast to qsizetype. Some use static_cast and some use a functional cast. The popup menu, dialog controls and window painting files each also carry their own anonymous-namespace helper (Text or Caption) doing exactly this. In the colour list test, the check on kColourList[5].text spans two lines just to perform that conversion before comparing against the expected Japanese label. The cause is only boilerplate, but it is repeated often enough that one wrong length or cast would be easy to miss.

I could promote one of the local helpers to a shared header. But Qt already gives a direct route: QStringView accepts a u16string_view-compatible range, and toString() makes the owning copy. That needs no new name and lets the private helpers go away. The copy semantics do not change, since fromUtf16 also copied. The test should keep asserting that the converted text of entry 5 equals the expected label, so the conversion is pinned to the same result.